Loading an actor for a quest moment means parsing its glTF file again each time the moment is replayed, which is wasted work. A corrupt file in a user's override folder should not make the actor vanish when a good packaged copy of the same model exists. Parsed models should be reused across loads, every actor must still get its own posable copy, and a model with no file anywhere should simply come back as missing.

Today makeQuestActor builds a private, animated copy from an already parsed scene, and resolveQuestActorSource picks the candidate file. Each caller still has to parse the file, deal with broken overrides and log failures, so replaying a moment parses the same file again. I plan a single entry point, loadQuestActor, that takes a QuestActorRequest and resolves the source. It works out the packaged path that matches the chosen candidate: for an override it uses the part of the path after /assets/quest_roll/meshy/, otherwise the asset path without the assets/ prefix. It then looks in a QuestModelCache keyed by the override path or the packaged path, and only on a miss parses through loadQuestGltfPreferringOverride or loadGlbFile. The cache holds shared const GltfLoadResult entries that are never posed, because makeQuestActor already copies the scene. A small vector of pairs is enough for the handful of models in one quest. Failures become std::nullopt with a "<name>/<clip> failed: " warning, and exceptions from makeQuestActor are caught the same way.

The test should write a garbage key_imp_v2_idle.glb into a temporary override folder. It should check that the load still works through the packaged fallback, that a second load leaves the cache size at 1 while returning a different root, and that an unknown model id returns nothing and adds no cache entry.